Pages cannot stop a save today: the hook that runs before a case is saved returns nothing, so the save always goes on. The crown-cut page needs to refuse a save it cannot make safely and tell the user why. Pages must also be able to drop their newest undo step, for example when a preview is replaced by the real change.

In the page base, AboutToSave(bool forSave) is a void virtual, so no page can report that a save must not go on. The crown-cut page is being rebuilt as a widget over a rules object, and it saves its cut lines on autosave ticks. It needs to say "not now" and warn the user. I change the hook to return bool, with a base implementation that returns true so other pages keep their behaviour. The comment spells out the two callers. forSave true comes from the user-interface thread before a real save, and false comes from the autosave thread. Overrides must therefore stay thread-aware. Every existing override and every caller of AboutToSave still needs a look: the overrides must return a value, and the save path and autosave path must act on false.

Separately, for removing undo records the page base exposes only PopBackUndoData (drop the oldest record), ClearUndoData and the undo step itself. The undo stack is gaining DropNewest, which returns false on an empty stack. I add a thin DropNewestUndoData that forwards to it and discards the result, matching how PopBackUndoData handles DropOldest. Tests should check that the base returns true. They should also check that dropping the newest record leaves the older records and does not undo anything, and that dropping from an empty stack does nothing harmful.